Opening the database from the settings file needs one dependable entry point that reports failure instead of surprising its caller. Today a wrong password, scrambled credentials that decode to nothing, or a settings entry with an empty port should all give a clear false result with a readable reason, never a crash and never a half-open connection. On success any stale error text must be cleared. Tests should pin down each of these outcomes against the real test server.

The existing database tests exercise queries, escaping and encodings on a connection the fixture already holds. I probably can't yet show that reading the settings file and opening from it behaves well. I want one path that reads the file's database section, turns the stored password back into plain text, opens a Database and answers with a boolean plus an error string. A second path takes a ConnectionSettings directly, so code that already holds settings does not write a file first. I prefer a bool plus an output string over throwing because callers mostly want to show the server's message to the user and go on.

The edge cases drive the design. When the password is wrong, the message should be the server's own, containing "Access denied", and the Database must stay not open. When the username decodes to no characters at all, the open must still return false with some message rather than pass an empty or invalid value along. When the port is empty, the connection should fall back to the default rather than fail to parse. The error string has to be reset on success, since callers may reuse it. A Database whose open failed must also accept a later successful open, so failure must leave no partial state.

The test writes a settings file into a fresh temporary folder made with mkdtemp, using a fixture helper that writes the file from the test server's settings. It opens the database and counts rows in series. It then rewrites the password and then the username with the settings writer and checks each failure. It also opens from the plain settings, then with an empty port and a bad password, and finally removes the folder. The fixture's helpers for writing the file and exposing its settings still need a look.